The archive library has two private copies of the same low-level helpers: decoding little-endian integers from raw bytes, and a loop that keeps reading at an offset until a buffer is full. One copy lives with the central-directory reader and one with the direct-copy path. They already differ in small ways, such as the integer width and the buffer parameter type, and a fix made to one will not reach the other. I want a single shared definition used by both, with no change to how entries are read, copied or rejected.

In the direct-copy code, the file-local `le` builds a `std::uint32_t` from up to four bytes, and `readExactly` loops over `qlx::readAt`. Each pass advances the offset, the buffer pointer and the remaining length by what came back, and it fails as soon as a call returns zero or less. The central-directory reader has the same pair: its `le` returns `std::uint64_t`, and its `readFully` takes a `void*` and casts it. The read loops behave the same: both treat a short read as partial progress and a non-positive return as failure. That makes them plain duplicates, and the only real differences are the return width and the pointer type.

I plan to put both helpers in one small shared header for the archive's byte handling and include it from both files. I will keep the name `readFully` and the `void*` signature from the directory reader, because it accepts the `unsigned char*` buffers the copier already passes, whether from `writer.buffer()`, `input_.data()` or the local header array. The other option is to keep `readExactly` and make the directory reader use it. That would mean casting at every directory call site, for no gain, so I am not doing it. With this header, `copyStored`, `copyWhole`, `copyStreamed` and `inflateStreamed` only change the name they call. Their failure codes stay exactly as they are: `EZIP_E_DATA` for a failed data read, and `EZIP_E_STRUCTURE` when the local header cannot be read in `copyStreamed`.

The part I need to watch is the width of `le`. The shared version will probably return 64 bits, as the directory reader needs for its 64-bit fields. In this file, `dataStartOf` and any other readers of local-header fields used to get a `std::uint32_t`. For reads of four bytes or fewer the value is the same. Still, I need to check each call site for narrowing warnings, and for arithmetic that depended on the 32-bit type, such as a sum of header length fields that is compared against the planned span. Widening should only remove wraparound risk, not add any. I also have to define the shared helpers so that including them from two translation units cannot clash at link time, either inline in the header or in one source file.

Nothing else should change: the copy constants, the block loop and the header checks stay put. Other files in the library that carry their own copy of either helper probably deserve the same treatment, and I should search for them instead of assuming there are none.

Tests should pin down that the read helper survives partial reads by handing back data in small pieces, and that it reports failure at end of file or on error. `le` should decode known byte patterns of two, four and eight bytes. End to end, stored and deflated entries copied whole and streamed must come out byte-identical, and a truncated archive must still produce the same error codes as before.